After the band is set around two close tones and a new recording is loaded, the status bar shows an FFT-size notice where the new file's name belongs. Loading a recording should restore the earlier FFT size and still show the new recording's name.

In Adopt, forgetting the tone band happens in the middle, after state.fileName and fileLoaded are set. When plot_->ForgetToneBand returns an exponent, it calls ui_.TrackBar1->setValue. That fires the FFT size's handler, which writes the size into the place where the file name is shown. The spot is too late to leave the name in place, so the new name ends up replaced. The simplest fix is to move the forget-and-restore step to the very start, right after aside_->Stop(). Then the handler runs before the name is set and shown, and whatever writes the name afterwards wins. When ForgetToneBand returns nothing, nothing changes.

One thing still needs a look. The handler now runs while the state still describes the previous recording. I should check it does no work for the new recording that the rest of Adopt relies on. A test should follow a tone band on a short file, load another file, and then check two things: the size goes back to 10, and the status bar's first panel shows the new path.